When several record sets are copied into one shapefile, a date attribute comes out as an 8-character text column ('C' in the .dbf). GDAL then reports FOUNDED as a String holding "19990131", when it should be a Date. Readers lose the type, and the value has to be parsed again downstream. A date column in the input should stay a date in the output. The .dbf should declare it as 'D', so that GDAL reads it as a Date field of width 10 with values like "1999/01/31". Records with no date should still come out as null.

The ShpFile test that copies several record sets pins down the current behaviour. FOUNDED is reported as String of width 8, its values are "19990131" and "20240229", and the descriptor type byte for the fifth field is 'C', with the comment "date as text". So the writer turns date values into yyyymmdd text and declares the column as character. The data survives, but its type does not. The fix is to have the writer declare a date column as 'D' and store the date there, and not to adjust how the text is formatted. Only a real 'D' field makes GDAL report Date and hand back "1999/01/31".

This ties into other things. The date values probably come through variants, so turning a variant time back into year, month and day has to round-trip correctly across leap days, across the ends of the range, and from times before 1899. A null or a NaN has to be refused rather than turned into some date. The second feature has no date and must still read as null, which a blank 'D' field should give. The stored-bytes merge path and the two-thread path also need a look, so that blank or all-zero stored dates still read the same way GDAL reads the input. The writer's general rule that values are never silently cut probably applies here as well.

In this test I change the expected field to ["FOUNDED","Date",10,0] and the two values to "1999/01/31" and "2024/02/29". I keep the null for Beta. I also check that the .dbf type byte at 32 + 32*4 + 11 is 'D'. The 'C' and 'L' checks stay as they are.